On the options page of the installer wizard, Tab can bring the focus to a button inside the options panel, such as the change-folder button. Pressing Enter there should press that button, just as Enter does for a focused button elsewhere on the page. Today it does not: the folder browser never opens, and the key may be handled as some other command of the main window. Keyboard users need Enter to act on the focused options button without leaving the options page or sending anything to the delegate.

When a button gets focus through Tab, the dialog manager makes it the default button. At Enter, IsDialogMessage sends a WM_COMMAND to the top-level dialog, and the lparam carries the button's window. OnMainMessage sends every WM_COMMAND to the window's own OnCommand using LOWORD(wparam) and HIWORD(wparam). That works for the page's buttons, but the options panel's buttons are children of options_, and their IDs are meant for options_panel_->OnCommand. So pressing Enter on CHANGE_FOLDER_BUTTON reaches the wrong handler, and its ID may even clash with one of the window's own.

I could forward by control ID, but IDs in the panel and the window can overlap. The lparam is the actual control, so the cleaner rule is this: if lparam is non-null and its parent is options_, hand the command to options_panel_->OnCommand and return TRUE. Menu and accelerator commands have a null lparam and keep going to the window. Buttons that belong to the dialog itself are unaffected. A panel control nested one level deeper would not match GetParent; that probably doesn't happen, but it is worth checking.

The test opens the wizard and goes to PAGE_OPTIONS. It moves focus to the change button with WM_NEXTDLGCTL, the way Tab would, and feeds a VK_RETURN key-down through IsDialogMessageW. The browser runs a modal loop, so a thread timer looks for a visible window owned by the wizard, records that it appeared, and cancels it. The test then checks three things: the browser showed up, the page is still PAGE_OPTIONS, and the delegate received no calls, so Enter did nothing beyond pressing the focused button.